Restoring backups between storage kinds only covers one direction today: a backup taken from a server-hosted set restores into a folder set. A backup made from a folder (SQLite) set should also restore over the active set on the PostgreSQL server, with the balances intact, so users can move data either way.

The existing test, ABackupOfAServerSetRestoresIntoAFolderSetAndBack, proves that a server backup lands in a folder set. It checks that the engine becomes SQLite, that yearBalance matches, and that the bogpostnr counter carries over. Despite the "AndBack" in its name, it never goes back. In that direction, sets::restoreOverActive receives an SQLite-made backup while the active connection is PostgreSQL. That path probably needs a look in the restore code, to make sure a folder-format backup is read and written into the server schema rather than rejected or swapping the engine.

I am extending the same test rather than writing a new one, because it already has a folder set with known data and a server folder to switch to. The steps are: post one more entry in the folder set, capture its balance, and take a dated backup with sets::makeDatedBackup. Then switch back to serverFolder and assert that the balance differs there, so a later match means something. Finally, restore the backup and pin two things: the engine stays PostgreSQL, and the balance equals the folder's.